The test sources have drifted from the project's formatting conventions. In the two-device sync test, the include block is out of order: the sync headers sit before the support headers instead of in alphabetical sequence. Several long JSON initializer lists pack multiple key/value pairs onto one line, and some statements run past the line-length limit. Other test files have the same problems. I want the test code brought in line with the formatter's output so that later functional edits produce clean, reviewable diffs and the formatting check stops flagging these files. Behaviour must not change.

Today this test file includes "sync/PasswordMismatchException.h" and "sync/SyncService.h" right after "account/AuthService.h" and before the "support/..." headers. That is not alphabetical order. Several brace-initialized Json objects also put two to four pairs per line, some with hand-aligned padding: the `host` helper, the SSH key passed to `addSshKey`, the snip passed to `addSnip`, and the envelope built for `VaultEnvelope::fromJson`. The `expectedHosts` declaration runs to one long line. None of this changes behaviour, but a formatter run rewrites these regions, so any real edit nearby gets buried in unrelated churn.

The cause is simply that these lines were written by hand and never passed through the project's clang-format configuration. The sibling test files have the same symptoms: unsorted includes, several initializer pairs per line in overflowing lists, and long expressions left on one line. So the fix is to apply the formatter's output across the tests rather than patch one file in isolation.

For this file I will move the two sync includes below the support includes, where they sort. I will break each overflowing Json initializer into one pair per line, aligned under the opening brace. I will wrap the `fromJson` call and the `expectedHosts` declaration after the assignment. I will not reorder or rename any keys. The `host` helper's field list and the values in the key and snip objects must stay exactly as they are, because the test compares `doc["hosts"]` against `expectedHosts` built from the same helper. Hand-tweaking some other layout would fight the tool again on the next run.

Edge cases are few, since this is whitespace and include order. Include order could matter if a header depended on something pulled in earlier. Here the sync headers move later, after the support headers, so the only risk is if a support header relied on the sync headers coming before it. It probably needs no more than a build to confirm. Comments such as the file's header lines and the per-step remarks inside the test stay untouched.

Elsewhere the same pass touches the sync service test, the vault tool test, the auth service test and a benchmark-style vault builder. Some of the formatter's choices there look odd. It splits `auth(...)` constructor arguments after the opening parenthesis because of the lambda. It sets the main header apart with a blank line in files whose subject it is. I accept those as the tool's output rather than special-casing them. Trailing-comment spacing also gets normalised.

No new test is needed. The existing parameterized `TwoDeviceSyncTest` should pass unchanged in both orders, with both devices ending with identical hosts. The stranger device should still be refused with the password-mismatch error. A clean formatter check over the test directory afterwards confirms that the files are stable under the tool.